The port drop-down is filled only at start-up, so serial devices plugged in or pulled later never show until the program restarts. Opening the list should show the ports present now. The chosen port should stay chosen, marked as not connected while it is gone, and nothing should be stored.

The list model offers bei_klick and bei_doppelklick, driven by benutzer_waehlt. It gives the logic no sign that the user is about to see the entries. The Qt view wraps a plain QComboBox, so the only moment the list is fresh is when port_liste_fuellen runs at start-up. I want a model-level hook, bei_aufklappen, fired by a benutzer_aufklappen() call, that runs before the entries show so the handler can replace them. Raising it from a QComboBox subclass that overrides showPopup keeps the model free of Qt, and the tests can call benutzer_aufklappen() directly. Polling in the background is the other option, but it would rebuild the list while the user is looking at it.

The handler in the port code has to keep the selection by device, not by index. A pulled device that was chosen stays chosen with a "(not connected)" mark. Where ports have names, "Other device…" stays last. Opening must not write PORT or DEVICE and must not raise a dialog. Tests should pin these cases: devices plugged in later, another device pulled so the chosen one moves up, the chosen one pulled, COM numbering, and a second open with nothing changed leaving the entries as they were.